The PSD and BMP decoders read their input through a small span reader class that has the same name, ByteReader, as a different reader class used elsewhere in the program. Because both classes define their members inline, the linker can keep one class's member code for both. Either decoder, or the other code, can then end up running the wrong class's reads, depending on build and link order. I want each reader to be its own class so that every decoder reliably uses the span reader it was written for. The decoders' results and public entry points should stay the same.

The span reader is declared in a header inside namespace morvane. It holds a data pointer, a size that is forced to zero when the pointer is null, and a position. Each integer read checks the remaining length first, and a failed read leaves the position where it was. The PSD decoder builds one over the whole buffer in DecodePsd. It hands it by reference to ReadHeader, SkipSection, DecodeRaw, DecodePackBits and DecodeImageData. It also copies it by value into ReadResolution, HasMergedTransparency and CheckDataLength so they can look ahead without moving the caller's position. The BMP decoder uses the same class in ReadHeaders, ReadInfoHeader, ReadPalette, DecodeRows, DecodeRle and the others.

The problem is the name. There is another class called ByteReader elsewhere in the program. Two classes with one name in one namespace break the one-definition rule. Their inline members, such as the constructor, Position, Remaining and the U16BE/U32LE-style reads, are emitted as weak symbols with identical mangled names, and the linker keeps just one copy. So a call compiled against the span version can land in the other class's code, or the reverse. The layouts and meanings are probably different, so this corrupts reads silently rather than failing to build. It also depends on link order, so it may appear in one build and not in another.

I am renaming the span reader to SpanReader and leaving its behaviour alone. I also want a comment in the header that says why the name must stay distinct, so nobody folds the two back together later. I considered putting the span reader in an unnamed namespace instead. But it lives in a header shared by several decoders, and that would give every translation unit its own copy, which is legal but clumsy. Moving it into a nested namespace would also work. Still, a plainly different name is the clearest fix, and it is the easiest to grep for. Renaming the other ByteReader is the wrong end to change, since it probably has more callers, and they may be outside the decoders.

In this file the change is mechanical. Every parameter type, every local, the two placeholder readers built from nullptr and 0 in ReadHeader, the section reader SkipSection hands back, the counts reader in DecodePackBits, and the temporary copy in ReadResolution that peeks at the resolution value all switch to SpanReader. The copy-by-value lookahead functions keep their semantics, because copying the class is unchanged. The BMP decoder needs the same treatment. After that I should grep the project for any remaining ByteReader that was meant to be the span reader. Any file that uses both names needs a closer look too, because it may include both headers.

The edge cases I care about are all unchanged behaviour. A null pointer still gives a zero-sized reader. SkipSection still rejects a length beyond Remaining() as Truncated before slicing. The PackBits counts table is still carved out of in.Here() before the skip. Nothing in the read logic moves, so any difference in output would point to a missed rename rather than a logic change.

A test should link the PSD and BMP decoders into the same binary as the code that uses the other ByteReader. It should then decode known files and check the pixels, the dpi from the resolution resource in PSD and from the pixels-per-metre in BMP, and that truncated inputs still return Truncated. Running it with the objects linked in different orders would pin down that the collision is gone. A duplicate-symbol check in the build would catch the name coming back.